Computing the CRC-16/ARC record checksum is slow on large images because it handles the data one byte at a time, and each step has to wait for the one before it. The checksum should be computed faster over long inputs. It must still give exactly the same CRC-16/ARC values as now, with initial value 0 and no final inversion, for every input length and for any starting checksum a caller passes in.

Today Crc16 runs the classic table loop. For each byte it looks up kCrc16Table at (crc ^ b) & 0xFF and XORs that with crc >> 8. Every lookup needs the previous crc, so the work is one long dependent chain of loads, and that limits throughput on big records. Since the CRC is linear, I can use slicing-by-8. Table k says what a byte does to the checksum when k zero bytes follow it. I build table 0 as the existing table, and derive each higher table from the one below it by one more zero-byte step. All of this is done at compile time in a constexpr array of eight tables.

In each group of eight bytes, only the first two interact with the running 16-bit crc. The low byte of crc goes with p[0] into t[7], and crc >> 8 goes with p[1] into t[6]. The other six bytes index t[5] down to t[0] directly. The eight lookups are independent of one another and are XORed together. The value crc >> 8 fits in a byte, so no mask is needed there. Any remainder of fewer than eight bytes, and any input shorter than eight bytes, falls through to the old byte-wise loop. That keeps the results identical.

The published check value 0xBB3D for "123456789" only exercises one group plus a one-byte tail. A test should therefore compare RecordCrc against SlowCrc16 over random data of every length from 0 up through several multiples of eight. It should also cover several counts of trailing zeros, so that exact multiples, tails, and a nonzero carried-in crc are all checked.